The Null repairs that run at every start update rows in whatever order the table gives them. Another desk that holds some of the same rows by ID can deadlock with that update, and the server then refuses one side. The repairs should take rows in the same ID order every other write uses. Tests also need to be able to run these repairs on their own.

Right now UstawDomyslne loops over nullRepairs() inline and calls runNullRepair for each table. runNullRepair just executes the UPDATE, with no transaction and no prior hold on the rows. The UPDATE locks rows in the order the table, or the repair's index, hands them out. A desk that already holds some of those rows by ID waits on the repair while the repair waits on it, until the server refuses one of the two. The fix that fits the rest of the code is the one other writes already use. I open a Transaction, call lockRowsInOrder on the table with the repair's condition, and run the UPDATE only if both succeed. If the commit fails, it goes through reportWriteFailure. Progress reporting stays as it is.

The lock-order test needs to drive this repair as a writer (UzupelnienieB), so the loop moves into a public uzupelnijPuste(db, postep) declared in this header. UstawDomyslne then calls it, and postep defaults to nullptr so tests can skip progress. I forward-declare ArchiveProgress here and include QSqlDatabase, since db is passed by value. The test should pin down that the repair holds rows by ID before writing, so it waits behind another writer rather than deadlocking with it.